The picture file reader is tested only for the status each file gets, never for the memory a file costs before it is refused. A crafted header can claim a huge size: a progressive JPEG that would hold every coefficient, or a GIF whose canvas is wide but whose frame is tiny. Such files must be turned down as too large before memory grows. The largest colour A4 page the scan dialog offers must still open into the page memory, even from a name without extension. A cut-off JPEG should keep what survived.

Today the budget cases only compare the status and the counted cost of a file. The gif helper writes the claimed width and height into the logical screen only, so its single frame stays one pixel. A decoder that goes by the frame's size never sees the claim at all. If I want a GIF header to stand for a real attack, the image descriptor has to claim the same size. So I write width and height into the frame too, and the comment says so. The existing GifCountsFourBytesAPixel case keeps its expected 100 × 50 × 4. It now probably also stands for a frame of that size, which is what the name suggests anyway.

The real gap is that a status of TooLarge says nothing about when the refusal happened. A reader could decode, allocate 1.4 GB and only then give up. I want to see the peak memory. Measuring in the test process is hopeless, because gtest and earlier tests have already shaped it. So I fork. In the child, writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before the load and VmHWM after it. If the growth is over 64 MB, the child exits with a code of its own; otherwise it exits with the load's status. I considered an allocation limit on the image reader, or an rlimit. The first would test the limit I set and not the reader's own checks. The second turns an overrun into a crash rather than a clear answer.

Some edge cases need care. If clear_refs cannot be written, or the numbers make no sense (the check rejects a VmHWM below zero), the child reports that it could not measure and the test skips rather than failing. The image plugins are loaded before the fork, so loading them does not count as growth. The parent waits at most 30 seconds through the shared child-process support, which I still need to check offers such a wait. Anything but a normal exit counts as -1, which fails the expectation of TooLarge. The two claims differ in which check catches them. The JPEG at 9000 × 16000 is within the largest page's pixels but over the memory budget. The GIF at 65535 × 2047 fits the budget but is longer than any page. Both must come out TooLarge and not over 64 MB.

Tightened refusals can easily turn away real pages, so the other side needs pinning too. I encode a 9921 × 14031 RGB888 page, the colour A4 at 1200 dpi, with the per-page output buffer. I save it as "seite" with no extension and load it through an allocator that puts it into shared page memory via allocateSharedPicture. It must load at full size, and the memory handle must be valid. This also shows the reader goes by content, not the name.

The truncated JPEG is a chosen behaviour worth writing down. Twenty bytes are no picture. Two thirds of a file keeps its full size, and the surviving top still holds dark pixels. I fill the page with dark noise at quality 100 so the scan data, not the tables, makes up most of the file. That way the cut lands in the pixels.

The progressive JPEG gets its claim by patching the SOF2 marker's height and width, big-endian, at offsets 5 and 7 past the marker. If the marker is missing, the helper returns an empty array, which the test would then see as a wrong status rather than passing silently.